In the shipping detail screen's customer-label dialog, the "Carregar GRF" button does not work. It only reports that loading GRF images into the printer is unavailable. Operators need it to send the stored graphics that the shipment's labels use, so the printer can render the customer labels. The button should collect the label layouts actually in play for this shipment: the material layouts of the items from the current one onward, the customer's expedition layout, and the company's default customer layout. It should then open the stored-graphics dialog with the packages those layouts need already selected.

Today btnEtiquetaClienteClick builds the customer-label dialog with two callbacks. The print callback calls ImprimirEtiquetaCliente. The GRF callback is a stub that calls FuncaoIndisponivel with "carga das imagens GRF na impressora". So nothing reaches the printer's graphics memory, and the feature is just missing. The internal-label GRF dialog, TF_ImpressaoEtiquetaInternaGRF, already exists. It probably decides which packages to pre-tick by reading the layout list under key 99 of the clause-in selection table. So my job is to fill that key correctly and then open the dialog.

I'm adding a helper in the anonymous namespace, next to produtoDaTela, that takes the screen. It first calls host::LimpaClausulaIn(99) so layouts from an earlier run don't leak in. It then opens one db::Query with labels::sql::Q_Layout and, starting at the current item, walks the rows of Q_Itens. For each row it rebinds CODIGO_PRODUTO and reopens the query. I reuse one query object and close it each time rather than build one per row. If the row exists and ID_LAYOUT_EXP is not null, that value goes into key 99. The current index may be negative when no item is selected, so I start from std::max(0, e.linhaItem) to avoid reading below row zero. Items before the current one are skipped, which matches the idea of "from the current one on".

After the items I add LAYOUT_ETQ_CLIENTE_EXPEDICAO from the order, and then the same field from Q_Parametro_Venda, each only if not null. Whether duplicates in key 99 matter probably depends on how the GRF dialog reads them; I'd check that. Finally I open the dialog modally through forms::Operator and close it if it is still visible, the same way the label dialog itself is handled. The lambda now captures the screen. I need the includes for db/Query, host/U_KORVA, labels/EtiquetaSql and the GRF dialog header.

The test should drive the label dialog, click B_CarregarGRF, and check two things from inside the nested modal. First, the dialog that opens is of the class korva::labels::grf::TF_ImpressaoEtiquetaInternaGRF. Second, KORVA.CLAUSULA_IN for CHAVE 99 holds exactly the expected layout number at that moment. For the fixture where the customer layout carries the box number, that means only that layout id.